Every library or queue edit makes the views treat the whole list as new, even toggling one favourite or bumping a play count. Their count bindings re-fire on every edit too, even when the count has not changed. Moving a track in a long queue rewrites every stored position, so a drag or a "play next" stalls. Users also cannot favourite, delete or remove from a playlist several selected tracks in one action, and the now-playing views have no way to ask the service what it knows about a path. All of this should be fast and precise.

Right now the service keeps a bitmask, `_dirty`, with TracksPart and QueuePart. `_notify` emits a bare `tracksChanged` or `queueChanged`, and the `trackCount` and `queueCount` properties hang off those same signals. So a favourite toggle or a play-count bump tells every model and every count binding that everything changed. On the storage side, each queue reorder ends in `_storeQueueOrder`, which hands the full path list to `updateQueueOrder`, and that writes one position per row. `addToQueueFront` removes the row, prepends it, stores it, then rewrites the whole order. `reorderQueueTrack` does `takeAt` and `insert` and also rewrites everything.

I want each mutation to say what happened. For that I'll record a `LibraryChange` per side: inserted at an index, removed paths, moved paths with the target and source index, changed paths, or wholeList. `_markTracks` and `_markQueue` fold several edits between notifications together with `then`. `_notify` emits the folded change and clears it. `_load` resets both, alongside `_dirty`. The counts get their own `trackCountChanged` and `queueCountChanged` signals. These fire only when the count differs from the last one notified, so in-place edits leave count bindings alone. I keep `_dirty` for playlists only. When a track's path is renamed, the models' key changes, so that case falls back to wholeList.

For storage I won't rewrite the queue. I'll compute the stretch that actually differs. For a single move, that stretch runs between the two indices. For insertAfterCurrent and addToQueueFront, `_storeQueueChanges` compares against a snapshot taken after any new rows were appended. That snapshot matches the stored order, because `addAllToQueueDb` and `addToQueueDb` store new rows at the end. The database then hands the stretch's own sorted old positions back out in the new order, so rows outside the stretch are never touched. A drag spanning more than `longMoveRows` (64) rows uses one shifting statement, `moveQueueEntry`, keyed on the moved path and the path that was at the target. If the snapshot and the queue differ in length, I still fall back to the full rewrite.

Edge cases need care. addToQueueFront returns early when the path is already first. addAllToQueue returns without notifying when nothing visible was appended, though the rows are still stored. In insertAfterCurrent, the change is a move if nothing was new and an insert if the whole block was new. A move's source index is given only when the picked indices are contiguous, otherwise -1. A mixed block is reported as wholeList. removeFromQueue notifies only if the path was actually queued. Shuffle and clear stay wholeList, and shuffle keeps the full rewrite.

Then come the batch operations. `deleteTracks` writes to the database first in one transaction (memberships, queue entries, rows), so a failure leaves memory untouched. It then removes the rows from both lists, drops their cached artwork, and rereads member counts once. `deleteTrack` on a library row delegates to it, and the ad hoc path keeps `deleteTrackAndMemberships`. `setFavorites` also writes first and bails on error. `toggleFavorites` unmarks only if every known path is already a favourite, and `toggleFavorite` wraps it. `removeTracksFromPlaylist` takes a list, with the single-path form kept as a wrapper. `lookupTrack` returns a map for QML, preferring the queue's copy, and returns empty when neither list holds the path. The header needs matching signals and invokables, and QML consumers probably need a look for the new signal arguments.

Tests should pin down several things. The emitted change payloads for each operation. Stored positions after short and long drags in both directions, and after play-next into a queue with a mix of new and existing paths. Count signals staying silent on favourite toggles. Toggling a mixed selection marks every track as a favourite. A failed database delete leaves both lists intact.